A PROCESSMEM item's routine shares the process monitors with every other routine that reads this computer, but the monitors are not recorded as used by that source. The monitors should be tracked with this computer's source ("") and forgotten when they are cleared. The comment should describe who actually uses them now.

TProcessMonitors currently holds only its list of monitors. Clear() empties that list and nothing else. The comment above the global ProcessMonitors still says it is used by the collection thread only. Routines are now grouped by source, and the items that read this computer all share source "", whatever their options say of their output. The item-source test now expects a PROCESSMEM item with a CSV on a share to stay on "". So the monitors belong to that source, and nothing records it.

I'll give TProcessMonitors a public TSourceState named Sources, labelled L"ProcessMonitors", from ItemSources.h. GetProcessMemory calls Sources.Use() before refreshing the list, and Clear() also calls Sources.Forget(), so a cleared set no longer claims a source. I still need to check what Use() does if a second source ever reaches the monitors; probably it flags that. The comment should say the monitors are used by this computer's routines only, one at a time, and that a PROCESSMEM item is gathered by the collection thread whatever its options. A test should check that PROCESSMEM maps to "" even with a CSV on a share.